The About dialog's pictures have two problems. The program picture, the logo and the large picture look soft or blurry on high-DPI screens because they are not drawn for the screen's pixel density. Screen readers also give them no useful name, so a blind user hears an unnamed graphic. The pictures should stay sharp at any display scale. Each one should be announced by what it shows: the program's name for the program picture, "Torvex" for the logo, and "Torvex Re-lubrication Calculation Program" for the large picture. This fits the wider work on accessibility and keyboard access.

Today standardAboutPictures builds the program picture, logo and large picture with no idea of the screen's pixel density. pictureLabel then compares pixmap.size() against the label's fixed size and scales to that logical size. On a display with a ratio above one, Qt blows the pixmap up, and it turns soft. pictureLabel also sets an object name but no accessible name, so assistive tools see nameless graphics. The main window's footer logo gets the same treatment elsewhere, passing devicePixelRatioF() to footerLogo and setting programName() as its accessible name. The About dialog should match.

For sharpness I'll ask for pictures drawn at qApp->devicePixelRatio() by passing the ratio into aboutProgramPicture, aboutLogo and aboutLargePicture. Those functions need to accept it and return a pixmap whose devicePixelRatio is set. I still need to check that they do. pictureLabel then has to think in device-independent units. If deviceIndependentSize() already matches the label size, the pixmap goes in unchanged. Otherwise I scale to size times the ratio, keeping the aspect ratio with smooth scaling, and put the ratio back on the result so Qt doesn't draw it at double size. Scaling to the logical size, as the code does now, would throw away the extra pixels the new drawing gains.

I use the application-wide ratio rather than the dialog's own devicePixelRatioF() because the pictures are built before the dialog exists. On mixed-DPI setups this can be off for a window on another screen. The cost is only some softness there, which is acceptable.

For accessibility, pictureLabel takes a new spoken parameter and sets it as the accessible name. Every call site changes. The program picture gets programName(), matching the footer. The logo gets "Torvex". The large picture gets "Torvex Re-lubrication Calculation Program". I'm leaving these two as fixed strings rather than table text, since they name the product. A null pixmap still leaves the label empty, but it keeps its name and fixed size.

A test should check that each About picture label has the expected accessible name. It should also check that when pictures are built at a ratio of 2, the label's pixmap has device-independent size equal to the label size and a devicePixelRatio of 2. A mismatched source, one case wider than the label and one smaller, should come out fitted within the size with its ratio kept. A null pixmap should leave the label with no pixmap.